Recomputing sums over all positions on every fill is slow in large backtests, even though nearly every pair holds nothing and adds only plain zeros. The sums should skip those positions and still give bit-for-bit the same results, scale and sign included.

This file has a local IsPlainZero helper: a value that is zero, has scale 0 and no sign bit. IsFlat uses it, and FlushPnl uses it to set data.flat. The sum code elsewhere now needs the same test. It needs it to skip adding plain zeros, to decide which positions go into positions_in_sums, and to check frozen_cash and frozen_margin. A second copy of the helper there could drift from this one. So I am moving the test onto Decimal as a constexpr member that reads scale_ and negative_ directly, and this file calls pnl.IsPlainZero() in both places. The behaviour here does not change.

The definition has to stay exact. A zero of scale 2 or a negative zero compares equal to zero, but it changes a sum's scale or its text form. So only the default zero counts as plain. A Decimal test should pin that: Decimal() and "0" are plain, while "0.00", "-0", "-0.00", "0.01" and "1" are not.